The header's note on threads says that STREAMPROCs, DSPs, effects and SYNCPROCs all run on the library's update thread. For decoding channels that is wrong. It also says nothing about where metadata syncs or DOWNLOADPROCs run. A program that trusts the note may assume its syncs never race the GUI thread, and they can.

The threading section should say truthfully which thread runs each kind of callback, for played and for decoding channels. It should also say how the program's syncs stay correct given that. The DOWNLOADPROC comment should mention its thread as well.

Today the threading paragraph puts every callback it names on the update thread. The only detail it adds about syncs is that BASS_SYNC_END fires once the last sample has been heard. That holds for a channel that plays. A decoding channel has no playback, though. Its source, DSPPROCs and effects run wherever BASS_ChannelGetData is called, and its END sync fires there too, before that call returns. The test helpers that read a stream to the end call BASS_ChannelGetData in a loop on the test thread, which shows the decode path is driven by the caller. The current note hides that.

So I am rewriting the paragraph as a short breakdown by callback kind. A played channel runs its callbacks on the update thread. A decoding channel runs them on the caller's thread, inside BASS_ChannelGetData. There is one case worth stating: when the caller is a tempo stream that is itself playing, "the caller's thread" is the update thread. Syncs raised by the stream's own events, such as BASS_SYNC_META on internet streams, are a different case. I believe they are queued and delivered on the update thread even for decoding channels, but I should check that against the implementation before committing the wording. A DOWNLOADPROC runs on whatever thread reads the download. That is the caller's thread while BASS_StreamCreateURL opens the stream, and then the stream's own download thread, which also makes the final call with a null buffer.

Listing threads alone is not enough, because the reader needs to know what that means for the program's own syncs. I am adding the rule the program follows: a SYNCPROC only posts a message to the main window. It reads the window handle without a lock, and the note explains why that is sound. The handle is one pointer-sized value, set before any stream exists and cleared only after BASS_Free, when no sync can run. I considered suggesting a mutex around the handle instead. That would add a lock that syncs on the update thread contend on, and nothing needs it, because the handle's lifetime already brackets every sync. The guarantees about BASS_StreamFree, BASS_ChannelRemoveDSP and BASS_ChannelRemoveFX not returning while a callback runs stay as they are. So does the note that no library-wide lock is held during a user STREAMPROC. They move below the list.

The DOWNLOADPROC typedef comment gets a pointer back to this section so it isn't contradicted. While I am here, I am changing "Parts not built yet" to "Pieces" so the word doesn't clash with the new list.

A test should pin these down. An END sync on a decoding stream should fire on the reading thread before BASS_ChannelGetData returns. A META sync on a decoding URL stream should arrive on a different thread from the reader. The DOWNLOADPROC's last call should have a null buffer and come from a thread other than the one that called BASS_StreamCreateURL.